The spy list window paints itself a flat board colour. The game start dialog fills itself white with only a faint felt band along the top. Both side windows should show the main window's tiled felt behind their controls, so they look like part of the same table.

Right now SpyList sets a style sheet that fills its background with QColor(art::kBoardColour). That only approximates the felt with one solid colour, and it is the only reason the file pulls in widgets/cardart.h. GameStartDialog overrides paintEvent to fill the window white and draw the tile at 0.18 opacity in a 36-pixel band. The SideWindow base offers setTiledBackground, so I call setTiledBackground(true) in both constructors. That is cleaner than each window doing its own painting or style-sheet colour. It also lets me drop the cardart include from spylist.cpp and remove the dialog's paintEvent override and its header declaration.

On the felt, the dialog's dark text would be hard to read, so I set its palette's WindowText to a light yellow. I also group its up/down arrows under one "UpDown1" widget and give them accessible names. For the tests, I grab each window and compare a pixel clear of any control, (165,150) for the list and (240,120) for the dialog, against art::backgroundTile() at the same offset taken modulo the tile size. That confirms the tiling is aligned to the window.